Loading a texture from a DDS file does not keep the mip levels stored in the file: the image is read as a single picture, and the device builds its own mipmaps. DDS textures should load with the mip chain the artist shipped, because authored mipmaps can differ from generated ones.

Today loadTextureFromFile reads the file's bytes, rejects sizes over INT32_MAX, and hands the data to the generic image decoder. Whatever comes out is passed to Device::CreateTexture, which always generates a full mip chain from the top level. That loader has no route that could keep levels stored in the file. The device side is gaining a levels argument: with more than one level, `pixels` holds that many levels back to back and is used as given. So I check for DDS right after the read succeeds and decode it with the DDS decoder, capped at kMaxTextureSize. Then I pass dds.width, dds.height, dds.pixels and dds.levels straight through. A decode failure returns the decoder's own reason. A device failure is reported as such.

I put the DDS branch before the INT32_MAX check because that limit belongs to the other decoder. The 256 MiB read cap still bounds the input. CreateTexture rejects a chain longer than halving can produce, so a corrupt level count becomes a device error, not an overrun. A test should write a 2 x 2 uncompressed DDS with its 1 x 1 level. Loading it under a differently cased name, it should assert that the texture call records 2 levels and that the upload holds exactly the five pixels in file order.